Opening a large folder from the listing cache is still slow when the list is sorted by date. Each entry keeps only the date as text, so every listing has to work out again which moment each date names. That is costly, and more so when a folder mixes date forms from several locales. The cache should hold each entry's date sort key, so a listing from the cache reads no date text. Existing cache files must still load without rereading every message. They should be brought up to the new form on the next listing, and the date order must be the same whether the list comes from the files or from the cache.

Today the cache file is a QDataStream with a magic, a version of 1, the payload's length and its MD5, then the entries. Each entry holds the stamp, Subject, To, From, the DateTime text and a flags byte. Load rejects any version other than kVersion. cFolderIndex::Entry builds an entry straight from a message header. Because no sort key is stored, ordering by date probably means reading the date text of every row on each listing. The benchmark over several date forms is meant to show that cost.

I want a qint64 date key on cIndexEntry, computed by the same date-keying helper the sorting uses, so the cache and the files give identical keys. Entry computes it from header.DateTime. The writer puts it between DateTime and the flags. The format version moves to 2 because the byte layout changes. I keep the old value as a named constant for the first format.

I could simply reject version 1 files, since Load already treats a bad header as no cache. But that forces every folder to be read from its files once after an upgrade, which is the very cost the cache exists to avoid. So Load accepts both versions and passes the version down through parsePayload. A reading function replaces operator>>. For version 1 it derives the key from the DateTime text just read, and otherwise it reads the stored key. Either way it then reads the flags. The cost is paid once, from text already in memory, and no message file is opened.

Accepting the old file is not enough on its own. Merge writes the cache only when files are unknown or the counts differ. An old cache over an unchanged folder would therefore never be rewritten, and its keys would be recomputed on every listing. I add a small check that opens the cache file and compares its magic and version with the current ones. Merge then treats a non-current file as changed whenever the cached list is not empty. If nothing is cached, there is no old file worth checking. Changing Load's signature to report the version would also work, but it would touch every caller. Reading eight bytes of a file that Load has just read is cheap. Any version other than 1 or 2 still fails Load as before.

For the edge cases, a damaged or unparsable date still needs a key. Whatever value the helper gives such text, the files and the cache must agree on it. The length and digest checks stay as they are, and the stream's atEnd check still catches a payload of the wrong shape. The header comment should say that keys are stored and that old caches are upgraded. The model should sort on the stored key rather than the text, which still needs a look on its side. The benchmark can then time each date form as its own variant.

The tests should pin down three things. First, a cached key is taken as stored: doctor the cache to hold a key of 42 under an unchanged stamp and expect 42 back. Second, a hand-written version 1 cache is read with correct keys and is written again in version 2. Third, a folder whose dates come from several locales, including a damaged one, sorts in the same order whether it is listed from the files or from the cache.